The list of items the use command recognises is kept twice: once as the rows of the use table, and once as a separate hand-kept name list. The two can drift apart. The parser and the game rules should take the set of usable items from the table rows, so that adding a row is all it takes.

Today `UseTableNames` in the game rules turns each entry of `items::kUseTable` into code page 1250 with `W`. The Reader's "a thing that is an item of the use table is used itself" check compares `n->name` against that same raw array. Neither one looks at `Table()`, whose `UseRow`s hold the real `items` each row answers to. So a row added without touching `kUseTable`, or an entry left over after a row goes, makes the parser and the use command disagree. I want one accessor in the use-table code that walks `Table()` and collects each row's item names once, in the order they first appear. It returns a function-local static vector, so the work runs once and callers get a const reference.

Rows already hold code-page-1250 strings, so the Reader must now wrap `n->name` in `W` before comparing. It also needs `<algorithm>` for `std::find`, which I should check is included there. `UseTableNames` simply forwards to the new accessor. Whether `kUseTable` has any remaining users still needs a look. A test should check that every row's items appear exactly once, with no duplicates even when several rows name the same item, and in first-seen order.